A fit request today carries frequencies and impedances as two separate vectors. Each consumer re-checks that they match, and the fitted outcome copies them back out as a loose pair. The fit path should take and return one measured spectrum that is already checked and keeps its facts together, so that single-spectrum and joint fits handle data the same way.

In dispatch_fit I currently build the problem with FitProblem::make from request.frequencies_hz and request.impedances. After the fit I copy both vectors into the outcome. FitProblem::make now has an overload that takes a MeasuredSpectrum. The older span form runs MeasuredSpectrum::check and reports length_mismatch on failure, then forwards to the new overload. FitOutcome now holds a single spectrum field. So the dispatcher should pass request.spectrum straight through and assign outcome.value().spectrum = request.spectrum. I could keep calling the span overload with the spectrum's accessors, but that would repeat a check the spectrum has already passed and would lose its facts before they reach the outcome.

FitRequest itself probably needs a spectrum member in place of the two vectors. Every place that builds a request also needs a look. A test should confirm that the returned outcome's spectrum equals the requested one, and that mismatched lengths still fail when the spectrum is built.